Almost every window test in the suite opens the program the same way: it presses Start, then does a few actions on the design window before it checks anything. That setup is written out by hand again and again, often as a loop over Do(Design, …). Starting the program and doing those design-window actions should be one step, so that tests are shorter and the setup cannot drift from test to test.

Today Program::Start only opens the Opening window and presses cmdStart. Each test then sets up the design on its own. The SPICE plot tests, for example, call Start and then p.Do(Design, "cmdPlot"). Other tests loop over a list of strings and call Do(Design, …) for each one. I am giving Start an optional vector of strings. It runs each string through Do(Design, action) after cmdStart, and it defaults to empty, so the bare p.Start() calls keep working unchanged. I chose std::vector<std::string> over const char* because some existing cases already hold std::string actions, and a braced list of literals converts to it without trouble. The write-files Case therefore switches its typed field to std::vector<std::string>.

Order matters in one test. The file-dialog answers are queued on the platform before Start now, because the design actions run inside Start. That should still be fine, since only the later Walk steps open the dialogs, but it is worth checking. While I'm in the fixture, I'm folding RecordDrawings into the Program constructor, capturing this. The tests should behave exactly as before. They are the check that Start runs the actions on Design, in order, after cmdStart.